In the comparison detail dialog, the table columns are too narrow for their contents. With the system font on some setups, names in the second column and the figures in the middle columns get cut off or elided, and so do some header captions. The same helper also builds the table in the main comparison window, where the layout is tight too. I want every column to be at least as wide as its header and the text in its first rows need, while keeping the planned widths as a minimum. The dialog should grow enough to fit the wider table without anything overlapping.

Right now TfConfrontoDett::makeTable takes a fixed list of design widths and passes each one straight to setColumnWidth. The header stretches the last section to fill what remains. The widths were picked for one particular font. When the system font is larger or wider, the fixed numbers are not enough, and long profile names or formatted amounts get elided. Nothing checks the real text, so the design width is also the maximum width.

I'd rather not just raise the constants again, because that only moves the problem to the next font. For each column I'll set the width to the largest of three values: the design width, the view's sizeHintForColumn, and the header's sectionSizeHint. That way the design width stays a floor, the cells can widen a column when needed, and so can the caption. QTableView has its own protected sizeHintForColumn override, so I call the public one through a cast to QAbstractItemView. As I understand it, that hint only measures the rows that are loaded, probably the first ones, so a long value further down can still be elided. That is acceptable, and I'll note it in a comment. The model has to be filled before makeTable measures. Otherwise the hint only sees the caption, and that is worth checking at both call sites.

Wider columns need room. In the detail dialog I'm raising the fixed width from 640 to 720. The totals label, the table rect and the Chiudi button all move with it, so the right margins stay the same. The name column's design width goes from 150 to 180, and the two middle columns get a few pixels more. In TfConfronto the table rect doesn't change, so I'm taking some width out of the first and last design widths there. That leaves the measured widths room to grow without a horizontal scrollbar in the usual case.

A test should build the table with a model whose cell text is wider than the design width, and with a short one too. It should then check that each column width is at least the design width and at least the header's section hint, and that the short case keeps exactly the design width.